The stage screen logic (which screen the stage uses, its rectangle on the virtual desktop, and re-choosing when screens are added or removed) is tangled into the sampler backend. It should stand on its own, so the backend only reads the result and screen choice can be tested separately.

Today SamplerBackend holds a QPointer<QScreen> and a QRect defaulting to 80, 80, 1280 × 720. At construction it calls chooseStageScreen(nullptr), and it connects the application's screenAdded and screenRemoved signals to that method. The method drops the leaving screen from the list, because a screen being removed may still be listed while its signal runs. It then asks pickStageScreen, returns early if nothing is found, logs on a real change, stores the screen and its geometry, and emits screenGeometryChanged. Geometry changes of one screen alone never trigger a re-choice.

I will move this behaviour into a small QObject that sits next to pickStageScreen in its header. It exposes screen(), rect() and a static hasSecondScreen(), and emits changed after every successful choice, even one that changes nothing. It keeps the same default rect and does nothing when no screen exists. The backend then owns one as a member built with this as parent and forwards changed to screenGeometryChanged. Its stage accessors delegate to the new object, and its includes shrink. The log line and the removal workaround probably move into the new source file. A test should pin down the default rect before any screen is read, that changed fires on add and remove, and that a leaving screen is never chosen.